The sorting dialog for disciplines refuses every team discipline by name: it starts with no team evaluation unless a caller sets one. Team rankings exist now, so a freshly opened dialog should evaluate team disciplines by default and not reject them.

Right now TFSortieren's constructor fills in the connection, the setup data and the dialogs, but leaves m_mannschaftWertung empty. The header comment says this: empty means team disciplines are refused by name. Only a caller of SetMannschaftWertung gets team rankings. Since MannschaftWerten exists, that default is outdated. Each place that creates the dialog would otherwise have to remember to call the setter. The simplest fix is to set the member from MannschaftWerten in the initializer list and include its header. The setter stays, so tests can still put in a stub, or leave the value empty to keep the refusal path.

The header comment needs to say the new default. A test should check that a new dialog, with no setter call, ranks a team discipline through MannschaftWerten instead of refusing it. A second test should check that setting an empty wertung still brings back the refusal by name.